The batch picker hides too much. When an item holds the same batch in several warehouses, or in different units, the user cannot tell those rows apart, and cannot see the unit or the unit cost on any row before picking. Each stock row on hand should appear, in batch order, with its batch number, unit name, quantity and unit cost. Rows below zero should show; emptied rows should not. An item id that is not a plain item number should list nothing. A failed read should be reported as a critical message, with the connection closed afterwards.

Today the picker reads tblTimeStock for ctx_.batchItemId, lists batches in batch order and, on a pick, writes the batch number and its unit cost into ctx_.pickedBatch and ctx_.pickedUnitCost. The existing test seeds only two rows, B2 and B1, in one warehouse and one unit. So it never checks what happens when a batch sits in several places or units, and it never looks at any column except through the values that get picked. It also has no case where the read fails. The empty-stock note, the Escape behaviour and clearing the stale pick on load are already pinned, and they should stay as they are.

The user needs every row on hand shown separately. Each row should carry its own unit, resolved to a name through tblMeasureUnit, and its own unit cost, which is amount divided by quantity. A below-zero row is real stock information and should appear: −5 over −2 gives 2.5. A zero-quantity row is an emptied batch and must not be offered, since a zero quantity would also make the division meaningless. I'll have the query join the unit table and filter on quantity not equal to zero, not greater than zero, so negative rows stay in. I'll order by batch number only. Where one batch appears twice, the order then depends on the database. The two B1 rows in the seed happen to come out in kilograms and then tonnes, but I should check that this holds, or add a second sort key.

The item id must go to the query as a bound value, never spliced into the text. A value like "1101 or 1=1" then matches no item and lists nothing, the same as 1102, which has no stock. Both cases should land in the same empty state with the same note. The note naming 01.002 冷轧钢板 is the one the empty case already shows after the last load, so it should still come from the last item tried.

For failures, load() should return false and send the driver's error text through the prompter as a Critical message. It must close ctx_.gConnection on every path, and the test checks that on success as well. To force a failure, the test drops tblMeasureUnit. The server won't drop a table that a view still uses, so vGOtherIn has to be dropped first. The message should then name tblMeasureUnit, and matching it without regard to case keeps the check away from the driver's exact wording.

To test this, I'll extend the seed. B1 goes into a second warehouse, 502, in unit 705 at −2/−5 with a stock place of 801. An emptied B0 goes into 503. I'll add a small helper that joins the batch, unit, quantity and unit cost cells of each row into one string per row. The expected list is "B1 千克 4 0.5", "B1 吨 -2 2.5", "B2 千克 10 2.5". The unit names depend on the demo seed for 704 and 705, and I still need to confirm those. The double click now targets the third row to reach B2. The search types "b2" to show that case is ignored and one row remains, since "b1" would now leave two. No message should appear on the success path.

I'll split the old test in two. One covers listing and picking. The other covers the empty list, the item id that is not a number, Escape, and the reported failure. The model will also need the column enum with BatchNo, Unit, Quantity and UnitCost, so the header file changes as well.